Band lookup from ADIF text carries its own case-insensitive comparison loop, because the shared ASCII word comparison only matches against upper-case words. I want one comparison that ignores case on both sides, used by band lookup and the ADIF tag names alike.

Today bandNamed trims the ADIF text, then for each entry of bands checks that the sizes match and compares every byte after passing both through asciitext::upper. The shared asciitext::isWord does almost the same, but it upper-cases only the text and compares it to the word as given. Band names in the table are probably written in lower case, like "20m", so they could never match through isWord. That is why the loop is duplicated. I prefer to make isWord fold both sides rather than keep two loops or add a second helper. Callers that pass upper-case words, such as "CALL" and "<EOH>" in the ADIF reader, behave the same, because folding an upper-case word changes nothing. The <cstring> include in this file can then go, assuming strlen is used only inside isWord.

Bytes other than a–z pass through upper unchanged, so digits and any other bytes must still match exactly. The old length check came from QByteArrayView over a C string, and isWord gets it from strlen, so lengths are compared the same way. Tests should check that bandNamed accepts "20M" and " 20m " and returns NoBand for "20mm" and for empty text. They should also check that ADIF tags in lower case, like "<eoh>" and "call", still match.